The day, month and year lines of the multiple element-animal result build their own element-animal wording: the element, animal, stem and branch names and the article. That duplicates how an element-animal pair, a lone element or a lone animal is phrased elsewhere, so the two wordings can drift apart. These rows should use the same shared phrasing as the rest of the program. The wording people see today, such as "in a fire-ox (ding-chou) month", must not change.

RowElementAnimalText assembles the text by hand today. For month and year rows it writes the element with its article through PhraseElement, but the day row gets the bare element name. Then it adds a dash and the animal. In parentheses it adds one of three things: the stem-branch pair from PositionOfElementAnimal, the element's two stems each followed by a dash, or a dash and the animal's branch. Finally it appends the row word. The same three cases are now phrased by a shared ChosenElementAnimalPhrase, which decides presence by range: element 0 to 4, animal 0 to 11. I want the row to call that rather than keep a second copy.

The only thing the shared phrase lacks is the article. So I split "in a " / "in an " out of PhraseElement into its own helper. PhraseElement keeps working for other callers. The article leads the text only on month and year rows that have an element. An animal-only row stays "-ox (-chou)" with no article, and the day row never gets one.

One difference needs checking. The old code tested rows.HasElement and rows.HasAnimal, while the shared function checks ranges. These probably agree for set rows, but that needs a look. I also need to confirm that ElementAnimalText yields the same "fire-ox" form that PhraseElement plus "-" plus AnimalName gave before.

Tests should pin down exact strings for each row:
- element and animal together,
- element alone,
- animal alone,
- the day row without an article,
- element 2 taking "in an".